The user setup dialog's directory permission box "이름 바꾸기" (folder rename) is misleading. Its label is misspelled as "이름 봐꾸기", and so is the file rename box. Clicking the folder box does nothing to the stored permission letters, because a folder rename is governed by the file rename letter. So the box can show a state that has no effect and drift away from what is actually allowed. The folder rename box should reflect the file rename setting and tell the operator why it cannot be set on its own. Both labels should be spelled correctly.

Right now chkRendir is an ordinary enabled checkbox with no letter of its own. In ShowEntry the letter table maps boxes such as chkRenFile to 'Y', but chkRendir is absent from it. The only thing ShowEntry does with chkRendir is clear it when no row is selected. In chkReadMouseUp, b.Rename comes from chkRenFile and chkRendir is never read. As a result the operator can tick or untick the folder box freely, nothing is written, and the box then misrepresents the account's rights. Both rename labels also carry the typo "봐꾸기".

I could give folders their own letter, but the letter string format is shared with the stored configuration, and folder renames are already tied to the file rename letter. I'd rather make the box honest than invent new state. I'll disable chkRendir, add a tooltip saying that folder renaming follows the file "이름 바꾸기" right, and mirror chkRenFile into it. In ShowEntry I replace the no-row clearing with setting chkRendir from chkRenFile's checked state. That still clears it when there is no row, because chkRenFile is cleared then too. In chkReadMouseUp I set chkRendir to b.Rename, so a click on any box keeps the two in step. While I'm in these strings I'll fix both labels to "이름 바꾸기".

The permission test currently clicks chkRendir first and expects the letters to stay unchanged. A disabled box can't meaningfully be clicked, so that entry goes. The test should check that chkRendir is disabled and has a non-empty tooltip. After every click it should also check that chkRendir's checked state equals chkRenFile's. The existing reopen check, where no row selected clears the boxes, should still hold through the mirroring.